The movie reader's fuzz target treats every std::exception as an expected failure, so a logic error, an out-of-range access or a failed allocation inside the reader passes as quietly as a malformed file. The reader's own failures are std::runtime_error, and only those should be tolerated; anything else should surface as a finding. The target also discards everything it reads, so an ordinary test cannot replay a fuzz input and check what the reader made of it: whether it opened, its picture and sound facts, and which reads succeeded with which bytes.

Today the target wraps each step in a small `swallow` helper that runs a lambda and catches `const std::exception&`. It wraps the open, every video frame from -1 up to `min(numFrames, kMaxFrames)`, one more frame at `numFrames` clamped to `INT32_MAX`, and four audio ranges. Nothing is kept. Every read writes into one shared `out` vector that is then ignored, and `LLVMFuzzerTestOneInput` returns 0. The catch is too broad, which is the first problem: a `std::logic_error` or `std::bad_alloc` from a reader bug is counted as an expected rejection, and the fuzzer never reports it. The second problem is that a unit test has nothing to look at, because the target returns nothing.

I want the reading moved into a function that a test can call. It takes the same data and size and returns a record of what happened. The fuzzer entry point becomes a thin call to it that ignores the result. The record says whether the open succeeded, and if so holds the width, height, frame rate numerator and denominator, `numFrames`, `hasAudio`, the audio definition and `numAudioFrames`. It also holds each video read as a frame number paired with its outcome, and each audio read as a start, a count and its outcome. An outcome is either the bytes read or nothing when the read threw. This needs a header that declares the record and the function, and that header probably also brings in `<vector>` and `<optional>`, so this file no longer needs `<vector>` or `<cstddef>` itself. `swallow` goes away. In its place goes a small `attempt` helper that gives each read a fresh vector, catches only `std::runtime_error`, and returns the bytes or an empty optional.

I considered keeping the broad catch and only adding the record. That would leave the fuzzer blind to the bugs it exists to find. The reader's contract is that input it cannot handle is reported as `std::runtime_error`. Before I rely on that, I still need to check that the reader and the memory source never report bad input through some other exception type. If one does, the fix belongs in the reader, not in a wider catch here.

Several edge cases need care. If the open fails, I return the record with `opened` false and nothing else filled in. The frame list keeps the same probes as before: -1, 0 through the clamped last frame, and `numFrames` clamped to `INT32_MAX`. So the frame at `numFrames` may appear twice when `numFrames` is at most `kMaxFrames`, and that is fine. The audio ranges become a four-entry table: the start, the middle, the last frame, and one frame past the end. When `numAudioFrames` is 0 the first three are zero-length reads at 0 and the fourth is one frame at 0. `frames - middle` cannot underflow because `middle` is `frames / 2`. A fresh vector per read means a failed read can leave no stale bytes that look like success.

The static `quiet` initializer stays, and so does the `-2` and `kIOBufferBytes` argument to `openMemoryMovie`. Since `readFuzzMovie` will now be called from ordinary tests as well, the one-time silencing of the ffmpeg log should carry over to those callers too.

A test should pin that a sound track cut off with the end of the file still opens and reports its full length of audio frames. Reading its audio should fail as a runtime error, and its first video frame should still come back intact. Replaying the fuzz seeds through the new function should also give an opened record with sensible values. Feeding the same input twice should probably give identical records, since any difference would point to uninitialized or stale state.